The test helpers in the join-thread tests name a member `allOnUiThread`, without the prefix the project's naming convention gives a bool (`b`). The other test files are getting the same rename, so this one should match. Test code should read like the rest of the codebase, and the tests must behave exactly as before.

The `TestWindow` helper counts calls to `OnJoinCompleted` in `completions`. It keeps a flag, `allOnUiThread`, that it ANDs with `IsUiThread()` on each call. It then runs an optional `onCompleted` callback. `completionIsSentOnceTheJoinIsDone` checks the flag after the worker has deleted itself. The project prefixes member names by type: `b` for bools, `n` for ints, `str` for strings. The other test helpers are being brought in line, for example `bOutOfRange`, `nId`, `strText` and `bDropAccepted`, so this flag becomes `bAllOnUiThread`.

I am renaming only the bool here. `completions` and `onCompleted` keep their names, because I am matching only the bool rename here and not widening it. It is a pure rename: the declaration, the update in `OnJoinCompleted` and the `QVERIFY` that reads it. The behaviour stays the same. I should still search the project for any other reader of `allOnUiThread` so nothing is left uncompiled. The existing test already checks the flag, so no new test is needed. The suite just has to build and pass unchanged.